Two places that copy Git's index each clean the copy up afterwards with their own hand-written code: the status read in get_git_state and the submodule listing. The cleanup should live in one place, beside copy_index, so the two callers cannot drift apart.

Right now get_git_state finishes the status command and then does the cleanup inline. If git.status_index has bytes, it removes that file, and then it releases the Text. The submodule code has a static helper that does the same thing on listing.index, but it takes the whole SubmoduleListing, so the status path cannot use it. The step belongs with copy_index, because copy_index is what creates the file. I'll add a function next to copy_index that takes the Text copy_index filled. It removes the file when size is above zero and always releases. Taking a Text rather than a listing is what lets both callers share it.

The edge case is a failed or skipped copy. The size check keeps it from trying to remove an empty path. The function still has to release, and the copy must end up empty.

Other changes needed: declare the function in the shared header with copy_index's other declarations, drop the static helper in the submodule code, and pass listing.index at its two call sites.

A test should pin down that the copied index file is gone after both a status read and a submodule listing, and that calling the cleanup with an empty Text is harmless.